When a user function is expanded from a call site inside a dry-run region, or inside a loop or a runtime branch, any variables it reaches outside its own body are handled as if the call stood at the function's definition. Writes can then leave lasting values, or be treated as settled, when the caller's context forbids that. Such accesses should follow the call site's dry-run and loop/branch state.

Today `getVariable` finds a name through the defining scope via `parent`, and it sets `dryRunAccess` only when the current scope, or the lookup further up the parent chain, is a dry run. `variableDependsOnVar` likewise walks only `parent` and checks each scope's `state`. A function's scope hangs under its definition, so the call site's context is never consulted. I plan to record the expansion's call site in a `caller` weak pointer on the function scope. Lookup still goes through `parent`, because names must resolve where the function is defined, but the marks are taken from the caller. Changing the parent to the caller would resolve names wrongly.

I add two helpers, `dryRunAbove` and `markedAbove`. Each checks the scope's own flag or state, then recurses through both `caller` and `parent`, since expansions can nest inside other expansions. Both links are weak pointers, so I lock each one and treat an expired link as false. In `variableDependsOnVar` I keep the existing `State::Loop` early return. The caller check comes only after the parent chain and the local mark fail. Tests should cover a call inside a dry run that writes a global, and a call inside a var-driven if or a loop that assigns an outer cvar.